The game test that checks `GlimmerfallGame` creation still sets and reads the old free-standing globals: the key values, `levelTime`, the camera matrix and position, and `gameState`. The controls, session and camera state now belongs to a game data object that the fixture owns, and `GlimmerfallGame` is built over that object. The test no longer matches the code. It should keep checking the same things against the fixture's game. Creation resets the controls, the clock and the camera, and leaves the camera's w alone. A space press then reaches the button, and one frame takes the title into play.

Right now this test assigns directly to `keyForward`, `keyTurn`, `keyButton`, `leftButtonDown`, `levelTime`, `cameraMatrix` and `cameraPosition`. It then builds a `GlimmerfallGame` with no arguments, calls `created()`, and checks that those globals were reset. After that it sends a space key-down through `input`, runs `frame()`, and expects `gameState` to be `Playing`. It includes the camera, controls and frame-driver headers only to reach those globals.

That state now lives on a game object with `controls`, `session` and `camera` members. The fixture helpers work on a `testGame()` instance. `handleInputMessage` takes a `Controls&` and the controller, and `runFrame` takes the game data. So the test has to set and read the same fields through the fixture's `game` and pass that object to the `GlimmerfallGame` constructor. The old local variable was called `game`, so I'm renaming the game wrapper to `glimmerfall` to avoid the clash. I'm assuming the fixture exposes a `game` member, probably the same one `testGame()` returns. That needs a check against the fixture header. With the globals gone, the three game headers aren't needed here any more and can go. `app/messages.h` stays for `wmKeyDown` and `vkSpace`, and `world/level.h` stays.

I'd rather keep the assertions unchanged than rewrite the test around the new structure. Creation resets the controls to zero, `leftButtonDown` to 0 and `levelTime` to 0, and `cameraMatrix.m[0]` to 1, which is the identity. The camera position's x, y and z add up to 0, while w stays at the 7 the caller set. That w detail is the subtle edge case, and it still needs pinning down. I'll bind the position to a local const reference so the sum check reads cleanly.

The test should also go on showing that input and frames go through the same object the wrapper was built over. The space press has to set `game.controls.keyButton` to 1000. The next frame has to move `game.session.gameState` to `Playing`. If the wrapper copied the data instead of holding a reference, that last check would catch it.